Tests and other callers reach straight into the workspace's document-slot arrays and counters to open a document in a given slot, and the zoom direction radio buttons change the current tool from inside the settings bar. That leaves slot bookkeeping and tool state able to drift out of sync. I want the workspace to own its slots, the tool controller to own tool choice, and tests to drive both only through those owners.

Right now the document fixture's OpenDocument writes the window pointer into DocumentWindows[slot] itself. It also clears SlotFree[slot] and increments OpenDocumentCount by hand, which repeats what Workspace::TakeSlot does. The settings bar's radio-button handlers set workspace.CurrentTool and the picture cursor directly. I'm making the workspace's slot table private and deriving "free" from a null window pointer, so there is no separate flag array to keep consistent. TakeSlot gains a slot argument: a negative value means take the lowest free slot, and a taken or out-of-range slot returns -1. The fixture then calls TakeSlot with the slot it wants and stores the result.

Zoom direction moves into ToolController::ChooseZoomDirection. The settings bar only emits a signal, which the controller connects to. Because of that, the fixture needs a helper for choosing the magnifier. It ticks the matching radio button, chooses the magnifier's button, which is ToolZoomIn, and then applies the direction. Every other tool just goes through Choose. Any other fixture code that uses the old fields, such as CurrentTool or Selection, probably needs a look too. Tests should pin two things. Opening a document into a specific slot must update the count and ActiveDocument. Choosing zoom-out must leave the current tool as ToolZoomOut.